The JSON reader carries its own UTF-8 code: one routine that encodes the code point of a \u escape into bytes, and another that checks the raw multibyte characters inside a string against the table of well-formed sequences. The platform text module already does both through utf8proc, so the same rules exist twice and could drift apart. The reader should use the shared text helpers for encoding and for validation and keep its current behaviour: the same strings accepted, the same rejected, the same bytes produced. The shared append must also work on the reader's wiped string type.

Today readString reads a byte and advances past it before deciding what it is. Quotes, backslashes, control characters and plain ASCII are handled inline. A byte of 0x80 or more goes to readMultibyte with the lead byte already consumed. That routine works out how many continuation bytes to expect and the narrower range allowed for the second byte: 0xA0 for an E0 lead, 0x9F for ED, 0x90 for F0, 0x8F for F4. It rejects any other lead. For \u escapes, readUnicodeEscape joins a surrogate pair into one code point and hands it to a local appendUtf8, which writes one to four bytes into the WipedString token.

Neither routine is wrong. They duplicate what utf8proc already does, and the text module wraps utf8proc. I want a single definition of "one well-formed UTF-8 character", so the JSON reader and the rest of the text handling cannot disagree about overlong forms, surrogates or anything above U+10FFFF. The obstacle is the token type. appendCodePoint currently takes a std::string, and the token is a WipedString, so I make appendCodePoint a header template over any type with an append(const char*, size_t). The template calls a small non-template encoder, which keeps utf8proc out of the header. For validation I add a function that reports the length of the character a view starts with, or 0 when it does not start with a valid one. I wrap utf8proc_iterate and turn its negative error results into 0.

Because the length function needs the lead byte inside the view it inspects, readString has to peek instead of consuming. When the byte is 0x80 or more, it calls readMultibyte without advancing. readMultibyte takes reader.text.substr(reader.at), rejects any length below 2, appends that many bytes straight from the text and moves at forward. Only ASCII bytes take the ++reader.at path. With multibyte bytes handled first, the final branch of the ASCII chain can become a plain else. I could keep the hand-written table and only share the encoder, but then validation would still live in two places, and the table is the harder half to keep correct.

There are some edge cases to check. A sequence cut short by the end of the input, or by the closing quote, must fail. The view ends at the end of the text, and the quote is not a continuation byte, so utf8proc should report an error either way. A stray continuation byte or a C0, C1 or F5-and-above lead must give 0. A length of 1 cannot happen for a byte of 0x80 or more, but the check of length below 2 covers it anyway. The substr call is cheap only if reader.text is a string_view, which is probably the case but needs confirming. The cast of the joined code point to std::int32_t is harmless, because a surrogate pair gives at most U+10FFFF. What the escape path does with a lone surrogate lies outside this change and still needs a look, since encoding now goes through utf8proc_encode_char.

Elsewhere, existing std::string callers of appendCodePoint should still compile against the template, but they need a look, and the JSON source now includes platform/text.h. The comment on readMultibyte keeps its statement of the rules and drops the reference to the table.

Tests should pin down that valid two-, three- and four-byte characters pass through unchanged. Each boundary case must still be rejected: C0 and C1 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, F5 leads, bare continuation bytes, and truncation at end of input and before the quote. \u escapes, a surrogate pair included, must produce the same bytes as before, written into the wiped token.